Tests that need a scratch folder each build their own under the system temp directory from a prefix and the process id, create it, and delete it at the end. If an assertion aborts the test early, the folder is left behind. Scratch folders should be removed however a test exits.

In the map plot test, the scratch folder is the temp directory plus "tarikon_map_" and the pid. It is created with create_directories and removed by a remove_all on the last line. A fatal assertion or an exception skips that last line, so the folder stays. The same hand-built pattern appears across other test files, some as free functions and some as fixture SetUp/TearDown pairs. I want one RAII holder in util/temp_dir.h that every test uses. It creates the folder on construction, removes it on destruction, and exposes path().

Here I build a const TempDir with the "tarikon_map" prefix and bind dir to tmp.path() by reference, so the loop body over .svg, .png and .pdf stays as it is. The trailing remove_all goes away. The object outlives every use of dir, so the reference stays valid. A test should check that the folder is gone after a failing assertion, and that two holders with the same prefix do not collide.